The block that registers the harmonics and waveform-capture benchmarks repeats itself. Each conversation gets three nearly identical registrations: the station run, the layer replay and the raw replay. Adding another conversation means copying all three and editing names and pointers by hand. That invites mismatched names, wrong settings, or a replay registered before the station run whose recorded messages it depends on.

I want this section easier to extend. The benchmark names, settings and registration order must stay exactly as they are, and the rule that a window's own run comes before its replays should be written down.

Today `Register` makes six separate `benchmark::RegisterBenchmark` calls for the two conversations, "harmonics_3_phases" and "capture_3_phases". For each one, the "/station" entry runs the live function (`HarmonicAnalysis` or `WaveformCapture`) with `Iterations(3)->Repetitions(3)`. The "/layer" and "/raw" entries pass the matching `Conversation` pointer (`&s_harmonics` or `&s_capture`) to `LayerReplay` and `RawReplay` with `Repetitions(kRepetitions)`. All six use milliseconds, real time and aggregate-only reporting. The replays consume the messages the station run recorded, so registration order carries meaning. Nothing in the code says so.

I'll describe each conversation once, as a key paired with its live function and its `Conversation` pointer, in a small local table. Then I'll loop over it: register the station entry first, then an inner loop over the "/layer" and "/raw" replay pointers. The ordering rule goes in a comment above the table. I considered a helper function taking name, live function and conversation. The table-and-loop is more compact here and keeps every registration visible in one place, so the settings can't drift between conversations. The replay function-pointer alias is needed so both replays fit one `std::pair` type in the braced list.

Edge cases. The names are built as temporary `std::string`s and passed with `c_str()`. That holds only if `RegisterBenchmark` copies the name rather than keeping the pointer. I believe it copies, but I'll check the version we build against. The extra `Conversation*` argument has to reach the replay exactly as before, which probably means captured by value. Running a replay alone under a filter still sees an empty conversation. That behaviour is unchanged and not something this change addresses.

To verify, I'll list the registered benchmarks before and after and compare them. The six names and their order (station, layer, raw for harmonics, then the same for capture) must match exactly, and each entry must keep its unit, iteration and repetition settings. In the slow-source tests I'm deduplicating the three link rows (LAN, serial, GPIB) shared by the two data functions in the same spirit. That should leave the test rows unchanged.